When a capture is asked for a frame that is not 4:3 (for example a 16:9 size), the production is drawn across the whole frame, so it comes out stretched or distorted. The production is composed for 4:3. A frame of any other shape should hold the exact picture a 4:3 capture of the largest size that fits would give, centred, with pure black bars: at the sides of a wider frame, above and below a taller one. That way captures match what the player shows on a screen of that shape.

Today the capture driver is the offscreen OpenGL driver run at the capture's own size. Each frame is read bottom-up into one buffer and flipped into a top-down one, and the effects draw at whatever width and height the user asks for. The player is changing to draw at the 4:3 size a display mode holds, using composedSize from gl/composition.h, and to show it between black bars. GlDriver::start only does this when selectedMode is set, and a size asked for without a mode is drawn as it is. So the capture does not get the 4:3 size from that path, and its driver has to do it itself.

My plan is to keep the capture's frame size in new frameWidth_ and frameHeight_ members. The driver's width and height become composedSize of that frame, which is what the effects draw at. On readback I flip the picture's rows into the middle of a frame-sized buffer that is otherwise zero. Scaling the picture up to fill the frame is the other option, but it would differ from what the player shows, and the black bars must be truly black, not a clear colour.

The centring offset is half the leftover in each direction. composedSize can round, for example 1280x800 gives 1067, so an odd leftover needs a fixed rule; I would probably use floor. The test should pin down pixel equality between the inner region and a 240x180 capture at the same moment. For 320x180 that region is x from 40 to 280. For 240x200 it is y from 10 to 190. Every pixel outside it must have zero in all three channels.